A download fails when the server's 150 reply gives an inexact size such as "0.4 kbytes to download" or "12.5 bytes", because that figure is taken as the exact length the data must match. Only a plain "<number> bytes" should count as an announced size. A rough figure may still feed the progress gauge.

Today `TFtpClient::ParseSize(line, size)` finds the number that sits before "bytes", rejects values that overflow, stores the value in `size` as an int32_t and returns true. It does not look at what is around the digits. In "0.4 kbytes" it therefore reads 4 and reports an announced size. In "12.5 bytes" it reads 5. Wherever the true return is used as a bound on the data, a correct transfer gets held to a wrong length. My plan is to still store `size`, so the gauge keeps a number, and to return false when the digits follow a '.' or ','. A decimal point or thousands separator means the digits read are not the whole byte count. I will also return false when anything other than spaces lies between the number and "bytes", so a "k" prefix disqualifies it. Refusing to parse at all would give the same bound decision, but the gauge would lose its figure.

A test should pin these cases: a normal "(123456 bytes)" line and "(0 bytes)" both still count. A reply with no number, "0.4 kbytes", "12.5 bytes" and an overflowing "99999999999 bytes" do not. The callers probably need a look too, to confirm that a false return still lets them show the stored value.